Importing a CSV file into a table must be all or nothing. Today every statement the database connection runs is committed on its own. An import that fails halfway, on a bad row or a constraint, leaves part of the file stored, and the user has no easy way to undo it. The new import wizard needs two things from the connection. It needs to group its inserts so they are stored whole or not at all, including when an exception leaves the block. It also needs to know a table's declared columns, their types and which are NOT NULL, so it can map the file's columns and check the values.

The connection only offers execute and scalar over a raw sqlite3 handle, and sqlite runs in autocommit mode. Every insert from an import becomes durable at once. I want begin, commit, rollback and inTransaction on Connection. inTransaction reads sqlite3_get_autocommit rather than a flag of my own, so it stays truthful when sqlite ends a transaction by itself. Transactions do not nest. begin throws if one is already open, and it also throws when the handle is closed. rollback is a no-op when sqlite reports it has already rolled back after an error, because a second ROLLBACK would fail and hide the real cause. I could have let callers write BEGIN and COMMIT through execute. But the wizard has many exit paths, so I am adding a small RAII Transaction class. Its destructor rolls back unless commit ran, and it swallows any exception so that unwinding never throws twice. commit on a finished transaction throws, while rollback on one is a no-op. A caveat goes in the header: datasets that fetched rows inside a rolled-back transaction still hold them until they are refreshed.

For the column mapping I am adding tableColumns, which reads PRAGMA table_info. The pragma cannot take a bound parameter, so I double any double quote in the name and quote the identifier. The result keeps name, declared type (possibly empty) and notnull. An empty result means the table does not exist, and I report that as an error.

Tests should pin down a few things. A Transaction destroyed without commit leaves no rows behind. A second begin throws. rollback after sqlite has already ended the transaction is silent. tableColumns gives the declared order and notNull flags, and it throws for an unknown table.